The helper that wraps a user-supplied value in quotes for error messages lives in the command-line layer. Code outside the command line, such as the form side, probably needs the same quoting too and should not depend on the CLI to get it. Move the helper to a shared form-level home so every layer quotes values the same way. The CLI's error messages must read exactly as they do today.

Right now this chart command's option parser includes cli/quoted.h and calls an unqualified quoted() in four messages: a bad --unit value, a --starts value that is not a whole number from 1 to 100, an unrecognised --format, and an unknown series name. Keeping the helper under cli means any non-CLI code that wants the same quoting has to reach up into the command-line layer, which is the wrong direction for dependencies. I am moving the helper into the form layer as form::quoted in form/quoted.h. That is cleaner than copying it or leaving a second version behind.

In this file the work is mechanical. I swap the include and qualify each call as form::quoted. I choose explicit qualification over a using-declaration so it stays obvious where the helper comes from. The message texts, such as "takes mm or in, not " and the "(known: ...)" suffix for series, do not change. Other CLI sources that use quoted() probably need the same edit, and I still need to check whether the old cli header should be deleted or kept as a forwarding shim. Tests should pin the exact error strings for a bad unit, bad starts, bad format and unknown series, so any change in quoting behaviour from the move shows up.